The main window cannot be used from the keyboard alone. Links cannot be reached with Tab, and a link with the focus gives no sign of it. When a page comes to the front, or the window is activated, the focus is not put on that page. Buttons have no access keys. A screen reader gives the findings, undo and ignored lists no name. The wanted outcome: Tab and Shift+Tab, Enter, Space, Escape and Alt-letters work on every page, and each list is read by the heading above it. This matters for people who cannot use a mouse and for people who use screen readers.

Today every link label is created with WS_CHILD | WS_VISIBLE only, so the dialog navigation in Deliver skips it. Deliver sends a message to the form hook, then to IsDialogMessageA, then to dispatch, and nothing else looks at keys. BringToFront raises a page and hides the others, but it leaves the focus where it was, which is often a control on a page that is now hidden. Route does not handle WM_SETFOCUS, so activating the window puts the focus nowhere useful. SetText writes captions exactly as they are given, so buttons have no '&' mnemonic. The list views have no window text, and that is what MSAA reports as their name.

First I give links WS_TABSTOP when entry.kind is Kind::Link, and the label procedure draws a focus rectangle for them. Pressing a link from the keyboard has to behave like clicking it, so every link needs an entry in kClicks. ScanFirstLink and UndoPageLink are not there yet, so I add them with their handlers. Next, Deliver calls a new OnKey after the hook. Tab order by reading order, Enter on the focused control or the page's default button, Space on a link, Escape, and Alt plus a letter all go in a separate keys file. I do this rather than leaning on IsDialogMessageA alone, because the pages are sibling child windows in one frame. The dialog manager's own tab walk and default-button logic probably do not follow which page is in front. IsDialogMessageA stays as the fallback for anything OnKey does not use.

For focus, BringToFront saves GetFocus into lastFocus_ for the page that is leaving, but only if IsChild says the focus really belongs to that page. After showing the new page it calls FocusFrontPage, but only when GetActiveWindow is hwnd_. That way a background window does not take the focus. WM_SETFOCUS on the frame calls FocusFrontPage too. When the window gets activated, the focus returns to where it last was on the current page, or else to its list or default button.

Access keys are added in SetText, and only for Kind::Button controls. The letter is picked by WithAccessKey from the caption and the letters already used by the other buttons on the same page (TakenAccessKeys), so two buttons on one page never share a key. The same helper is used for dialog buttons elsewhere. A catch: the text a test reads back now contains '&', so the test driver has to strip it before comparing. For screen readers, a small table links DetailsHeading, UndoHeading and IgnoredHeading to their lists. When a heading's text is set, the same text goes to the list as its window text. The list never draws that text, so nothing changes on screen.

In FindingsListFill I give row 0 the LVIS_FOCUSED state so that Space ticks it straight away and the arrow keys move on from there. This is the spot where a review fills, so it also calls GrowForReview before FitFindingsColumns. That widens a window still at its first size so the columns show whole, and it leaves alone a window the person has resized or maximised. One edge case: an empty findings list. LVM_SETITEMSTATE on item 0 then probably does nothing, but I should check that.

Tests go through the driver's new key, focus and acc-name commands. Tab from the start page should reach the links in reading order. Enter on a focused link should open its page. After a page change, the focus should sit on a control of the new page. Escape should return to the previous page. Alt plus a button's letter should press that button, and no two buttons on a page should share a key. Each list's accessible name should equal its heading's text.